During a replayed capture, losing focus and quitting do not go through the same path as with a live stick. Instead, a separate layer around the key output keeps its own record of which keys are down and lets them go itself. The live stick and the replay can therefore disagree about what is held. The replay's quit path also ignores the timeout it is given. A replay should behave exactly like the live stick: on focus loss and on the way out, held keys are let go once, in key order, and nothing goes down afterwards.

Today `ReplayStick` keeps the path and settings and hands them to `runReplay` on the worker thread. That call builds its own simulated host, bridge and queues, and they end when it returns. Because nothing outside the worker can reach that bridge, held keys are handled one step further out, in `HeldKeyGuard`. This is a mutex-protected wrapper around the key output that records every key posted down. On `gateClosed` or `releaseHeldKeys` it releases that set in key order, and it swallows the bridge's later releases for keys it already let go. `releaseHeldKeys` ignores its timeout and always returns true. The result is two bookkeepers for the same keys: the bridge's session key set and the guard's set. The replay also never exercises the bridge's own gate-closed path, which is what the live stick relies on.

I would rather have the service own the replay object for its whole life: the simulated host and a bridge on its own queue, with the worker only driving it. Then `gateClosed` can forward to the bridge's `gateClosed`, and `releaseHeldKeys` can use the same route as the live stick, honouring the timeout. That route probably means enqueuing the release on the bridge's queue and waiting up to the timeout, so it moves out of line. Fixing the guard in place is the alternative the current code suggests, but it would keep the duplicate state and the mutex. Dropping the guard also lets the `<mutex>` include go.

Some things still need care. The bridge has to exist before `start`, so an early gate close is harmless. The destructor still waits for the worker, and the worker must not outlive the replay object it uses. After the release, the bridge's key set is empty, so later reports do not post repeat releases. Presses must still go through `beginPresses` on the real output. On the way out the bridge must refuse any further presses. With the gate handled by `gateClosed`, the bridge's `lastGate_` edge detection in `handle` can go, and I will tidy the unused input and packet counters alongside it. The `onBridge` takeover note on the constructor no longer applies.

A test should feed the capture through a FIFO so it controls when each report arrives. It should press z and Shift, close the gate, and expect the releases in key order. It should then check that further reports do not repeat those releases, that presses are still checked against the window, and that after `releaseHeldKeys` nothing goes down.